When the app exits unexpectedly, the job queue is lost. The queue should be kept and restored at the next start. Rows whose source file has disappeared should stand out in red and say the source is missing. A normal, clean exit should leave nothing to restore.

Right now MainWindow::closeEvent either ignores the close and returns early, or it sets closing_ and saves the picker's category state. It does nothing with the job queue. The queue is now going to be kept on disk so that a crashed session can be restored, and that means a deliberate exit has to remove the kept copy. Otherwise every start would bring back a stale list. So I call ClearKeptQueue() only after the early return where the event is ignored, just before closing_ is set. A cancelled close must not wipe the copy.

The restore side has its own parts. TJobList::Restore gets a matching JobListModel reset that brackets the replacement with changing_. TJobRow gets a Missing flag. The model uses it to return a red foreground, a "source file is missing" tooltip on columns other than kDestination, and "Missing" in the progress column when there is no progress text. The delegate currently hard-codes a black pen, so it has to honour ForegroundRole. I also move the progress_window include into sorted order.

Tests should pin down three things. A clean close leaves no kept queue. An ignored close leaves it intact. Missing rows render red with the right tooltip and progress text.